Video drawn through a layer is the wrong size at the start. libVLC sets pictures up at the decoder's padded surface (a 320x240 H.264 clip comes as 320x258) with the picture stretched into it. Only a few pictures later does the player learn the visible size and resample back to it. So the first pictures are stretched, every later one pays for a resample, and tests must wait out an unknown number of bad pictures. Every picture should arrive at the video's visible size from the very first one. Any other plain libVLC player in the same process must behave exactly as before.

Today FrameSink takes whatever size libVLC's memory output offers in `configure`, and for H.264 that is the decoder surface with the visible picture scaled into it. Once pictures arrive, the sink asks libVLC on the main queue for the real video size. It does this from the main queue, never from libVLC's threads. It tracks `setup_`, `sizeKnown_`, `queryPending_` and a query count, and resamples each later picture back to the answer. That is why the tests carry `waitForPictureOfSize`, which lets up to 25 pictures of the wrong size pass. It is also why there is a test, PlayerDestroyedBeforeItsSizeQueryRuns, for a player that vanishes while its query still waits on the main queue.

The cause is libVLC 3's own memory output: it never says the visible size, it only offers the padded surface. Patching around it after the fact cannot fix the first pictures, because libVLC only knows the size a picture or two after its output starts. So instead of asking and resampling, I want pictures to come at the visible size from the start. The way to get that is our own memory output under vout/, which the player's instance enables with kVisibleSizeOption. libVLC's converter then writes straight into our single RV32 buffer at the right size. With that in place, FrameSink no longer needs the player pointer, `forgetPlayer`, `enable_shared_from_this`, or the main-queue dependency. `present` becomes one copy into the layer. The size-query test loses its subject and goes.

RV32's top byte is alpha and may hold anything, so I'll have `Layer::setContents` mask it off while it copies rather than copy rows as they are. I'll document that on the header. The RTSP caching test no longer has to wait for a resize; it can read the size right after the first frame. The stream view test comment also needs rewording. The RTSP test server should probably accept a size as well, so clips of other dimensions can be streamed.

The main edge case is that plugins load process-wide. A bare libVLC instance in the same process, with its own video callbacks and without our option, must still get libVLC's own output, offered the surface size. I'll test exactly that: start a layer player first so our plugins are loaded, then run a bare `libvlc_new` player with its own format callback. It should record an offered width equal to the clip's and a height greater than it, while the layer player keeps drawing at the visible size. A second case is switching to media of another size: `configure` runs again on the video output thread before any picture of the new set-up is locked, so the buffer is simply reallocated.

For the tests, "eventually the right size" is too weak; I need "the first picture shown is right". So I'll poll the layer every millisecond, recording the size each time the generation advances, until five pictures have passed from a given generation. At 25 fps a picture stays 40 ms, so the first one read is the first one shown unless the machine stalls. Every recorded size must equal the visible size, and an empty record fails.

I'll run that check at the start of playback, after switching to a 160x120 clip, and across sizes whose surface is padded. Those sizes are 320x240, 400x226 and 1280x720, set up as a parameterised suite. Each case is followed by the existing fresh-picture comparison against the source clip, which proves the picture is the clip unstretched and not merely the right dimensions.